The http, dns and ping task runners each declare the same block by hand: the result text, the parsed arguments and results, task id, MAC, the borrowed task data, the environment reference and the completion flag. The live runner probably does the same. They can drift apart, and a fix to one does not reach the others. The shared state and the `completed()` meaning should live in one place.

Today TypeParse_HTTP, TypeParse_DNS and TypeParse_PING each carry the same public members. These are m_res_str, m_args, m_res, m_task_id, m_mac and m_data, plus a private m_env and an m_completed that defaults to false. Each constructor repeats the same initializer, with m_mac taken from env.mac(). Only the argument and result element types differ, so the natural fix is a class template over Args and Res in the header that already defines BoceEnv and defaultEnv(). I choose a template over a plain base with virtual hooks because nothing calls these runners polymorphically. The constructor and destructor go protected, so the base cannot be made or deleted on its own, and no virtual destructor is needed.

The header needs a forward declaration of json_object and <cstdint> for uint32_t. m_env and m_completed move from private to protected so the derived hanld_to_string can still set the flag. The DNS comment on `completed()` moves into the base. Each derived constructor delegates to the base, and the live runner's constructor needs the same change. Its class declaration still needs a look to confirm it derives from the base. Tests should pin down that m_mac comes from the env and that `completed()` is false until a run finishes.